The "control characters" round-trip case covers strings with bytes such as ESC, DEL and CR/LF, but not a string that contains a NUL character. Such a string should be written and read back whole, with nothing after the NUL cut off, and a test should hold that.

The data row groups several awkward strings into one array: low control bytes, a CR/LF pair, and text with leading and trailing spaces. Every entry is built with the str() helper from a narrow literal. That helper probably stops at the first zero byte, so an embedded "\0" could never reach the test through it. I build the value directly from a QString instead: QChar(0) followed by u'a'. The trailing 'a' matters, because a string cut off at the NUL would become empty and the comparison would catch it. A lone NUL would not show whether anything after it survives.

I add it to the existing row rather than a new one, since it belongs with the other control characters. The test should show that the value read back equals the original, length two, with the 'a' intact. How the writer encodes U+0000, which plain XML 1.0 text cannot carry, still needs a look. If it falls short, this row will fail and show it.